Loading a large MIDI file takes too long, and the loop-point search adds to that. It walks every event of every track, even though only controller 111 events and marker meta events can set a loop start or end. The event table is also being slimmed down and no longer stores a time in milliseconds per event. The loop search has to keep finding the same loop start and loop end as it does today, with less work on each load.

Today FindLoopPoints range-fors over song.TrackEvents(t) for every track. It reads ev.timeMs straight from each SongEvent. It checks each event for a control change on kLoopStartController, or a meta event whose payload row starts with kMarkerMeta and reads "loopStart" or "loopEnd". The event struct is shrinking to 8 bytes: there is no timeMs any more, and for F0/F7/FF the payload row is looked up through a side table. Iterating the range now builds an EventView per event. For extended events that view calls FindRow, and TimeMs goes through the tempo map. Doing that for every event just to reject it is a waste. So I scan the stored SongEvent span directly and test the raw status and data1. Only for CC111 or a meta event do I build events[i], which gets me the row index and TimeMs().

The track decoder already knows whether a track holds a controller 111 or a marker, so it can pass a mayMark vector and I skip tracks flagged false. That means every caller needs the new argument. If a track index is past mayMark.size(), I still scan it, so an empty vector keeps the old behaviour. Tests should check three things. A controller-only loop still resolves. Markers spread across several tracks give the minimum start and all the ends. A track flagged false is ignored, while a short mask still scans the remaining tracks.